Each frame, the host allocates a fresh output world of the same size (for example 1920×1080 at eight bits) and frees it again at the end. That churns large buffers for no benefit. When a world of the same depth and dimensions has just been released, its memory should be reused. A reused buffer must never leak the previous frame's pixels: it comes back filled with the conspicuous garbage pattern or cleared, whichever was requested.

Today a HostWorld appears to own its buffer outright. Constructing one allocates memory, filling it with 0xA5 for WorldFill::Garbage or zero for WorldFill::Clear, and destruction releases it. Render loops build a world of identical size every frame, so the same multi-megabyte allocation happens over and over. My plan is to keep the most recently released buffer, keyed by its byte size, probably together with depth, width and height so the row layout matches. The next construction with a matching shape takes that buffer instead of allocating. The important point is that the requested fill must still run on a reused buffer. Skipping the fill would be cheaper, but a plugin reading uninitialised output would then quietly see last frame's image instead of obvious 0xA5 garbage. A pool of many sizes is more than the single-size case needs, and it would hold memory longer than necessary.

Edge cases to handle: a mismatched size must allocate fresh memory and must not hand back a buffer of the wrong size, and the cached buffer has to be freed properly at teardown. The test should check three things. The data pointer matches across two consecutive same-size worlds. A pixel written in the first world reads back as 0xA5 in the second under Garbage. A later Clear world gets the same memory with that pixel zeroed.